The recent-address history at the bottom of the File menu depends on the browser's shared bag of controls. It reads its menu items from that bag and writes the chosen address straight into the address box. It cannot stand on its own, it cannot be set up or tested without building the whole window, and it is bound to how the address box works. The wanted result is a history menu that owns its items on the File menu. When an item is picked, it should only report the chosen address, and the window decides what to do with it.

Today RecentUrlMenu holds a reference to BrowserControls. A file-local helper, historyItem, looks up c.mnuURLHistory and throws AppError 340 ("Control array element '%1' doesn't exist") for an index out of range. itemClicked sets c.cboAddress's edit text and gives it focus. The coupling goes both ways: the menu knows about the combo box, and someone else creates the menu actions. AddressBar and WindowLayout are also moving off BrowserControls, so this class has to stop depending on it too.

I'll make RecentUrlMenu a QObject. Its constructor takes the File menu, the settings store and the UntrappedGuard, and creates ten actions into a fixed std::array. Their captions are "URLHistory", then "URLHistory1" and so on. Each has the object name "mnuURLHistory(i)", an "Index" property, and starts hidden, so anything that looks actions up by name or index still finds them. Each triggered signal runs itemClicked through the guard, so errors are handled the way the other menu commands handle them. itemClicked then emits a chosen signal with the item's text, and it no longer touches the address box. The window, probably through AddressBar's setEditText and setFocus, connects to that signal and keeps the old behaviour.

The range check moves into a private item() that keeps the same error number and message. readRecentURLs keeps its resumeNext calls and its cap on the counter at qint16 max. With only ten items, any entry past index 9 raises error 340, and resumeNext swallows it, the same as before. Item 0 is still made visible on every pass. The wiring that used to fill mnuURLHistory in BrowserControls needs a look so the actions are not created twice. Tests should pin down that picking item i emits chosen with that item's text, and that an out-of-range index throws 340. They should also check that readRecentURLs shows and labels exactly the first min(count, 10) items and leaves the rest hidden.